The "Bearbeiten" menu has no way to open a window for house rules, so users cannot reach them from the main window. Add a "Hausregeln…" entry that opens that window. It belongs with the other secondary windows such as "Protokoll…" and "Frühere Stände…".

In this file the main window builds the added menu entries from the addedMenuTexts table. frm0_MenuEvent dispatches each command to a helper: earlierStatesCommand, zoomBy, and so on. The menu enum already reserves numbers around the "Bearbeiten" entries. I'm giving the new command CMD_HOUSE_RULES the value 47, between the value window (44), the journal (45) and earlier states (48). Its label follows the same UTF‑8 escape style, "Hausregeln" followed by an ellipsis. I'm putting it right after "Frühere Stände…" and before CMD_EDIT_END so it lands at the end of "Bearbeiten". I'm not inserting it somewhere else in the table.

The window itself lives in a separate RulesWindow header. That header must declare houseRulesCommand(Program&), and this file includes it next to the other view headers. In frm0_MenuEvent the new case calls that function and breaks, matching the neighbouring cases. I should check that 47 does not collide with any other command value. A test should check two things: that the menu shows "Hausregeln…" under "Bearbeiten", and that command 47 reaches the house-rules handler.